The formula test that checks an embedded object without a formula still keeps its picture builds its own red PNG by hand, using QImage and a QBuffer. Other tests already need sample images. This test should take its picture from the project's shared sample source, so it stays short and consistent with the others.

In UnObjetSansFormuleGardeSonDessin I draw a 40×40 red QImage, then open a QBuffer on a QByteArray and save the image as PNG into it. I then place those bytes in a hand-built ODT zip as the object's drawing. That is six lines of image plumbing inside a test about formulas. It is also the only reason the file includes QBuffer.

I want the test to ask a shared Echantillons helper to write a sample image into the test's temporary folder, here carre.png from d.chemin. Then I read it back with the existing lire. This keeps one place that defines what a sample picture is, and the QBuffer include goes away. I still need to check that Echantillons::image exists and returns the path it wrote, and that its output is a real PNG the converters accept. The test's claim is unchanged: the drawing survives when there is no formula. The assertions on the output stay as they are. The image's exact size and colour no longer matter, as long as it is non-empty.